The VSS model accepts a timed IVssAsync::Wait on every edition. On Server 2003 the time limit is reserved and must be INFINITE. The model should reject a finite limit there with E_INVALIDARG and log a violation, so that callers relying on timed waits get caught.

Today VistaAsync::Wait hands every call straight to DoWait, and DoWait wraps request_->Wait in Guarded under the name plus ".Wait". It never looks at the edition. Contexts and exports already follow the edition, but waits do not. I want the check to live in VistaAsync only, because the Server 2003 rule belongs to the IVssAsync interface; XpAsync stays as it is. To reach the edition and the object's name from the subclass, I'm adding two protected accessors to AsyncObject, Edition() on state_ and Name(). When the edition is Server2003 and the milliseconds are not INFINITE, I return a Violation with E_INVALIDARG inside Guarded, so logging stays consistent with other calls. Otherwise it falls through to DoWait.

The existing edition test should grow to cover waits. For each of client, server and server2003 it runs Init and GatherWriterMetadata, then calls Wait(10). It expects S_OK on client and server, and E_INVALIDARG on server2003. A following Wait(INFINITE) must still succeed on every edition, which shows the rejected call left the request usable. There should be exactly one violation line on server2003 and none on the other two.